The rolling mean and standard deviation come out wrong on ordinary price series. They are built from running sums of the raw values, so the variance loses most of its digits to cancellation when prices sit near a large level with a small spread. Over long series the rounding of every value that ever passed through the window accumulates, and the variance drifts or even turns negative before it is clamped. I want each window's mean and deviation accurate relative to its own spread. A window of equal values should give exactly 0, and results should not depend on series length. Missing and infinite values should behave as they do now.

Today `rolling_mean_std` has two paths. For contiguous input it keeps raw running sums `s` and `q` across the whole series through `detail::slide_sums`. It emits `s / n` and `detail::sd_from_sums`, which returns 0 whenever the computed variance is not positive. If `s` ends non-finite, it wipes both outputs and falls back to a `WindowTally` pass, which strided views always take. That pass counts missing values and infinities and again derives the results from running `sum` and `sq`. Both paths compute q − s²/n on raw values. With prices near 180 this cancels about eight digits. The sums also carry every past rounding, so the variance drifts over long series and the `var > 0` clamp hides a negative result.

The shared detail header is gaining `detail::MomentWalk`. It keeps sums of values minus an anchor taken from the window itself, re-anchors on the newest value and recomputes from the window when its residue bound grows against the spread, and reports a variance that is never negative and exactly 0 on a flat window. I use it here instead of patching `sd_from_sums` or adding compensated summation. An anchor fixes the cancellation and the drift together, and the bands code uses the same walk, so `rolling_mean_std` should agree with it. A strided view is copied into a buffer first, so one pointer-based path serves both layouts. I split the series into stretches of finite values and start a fresh walk on each stretch of at least `n` values. A non-finite value then cannot poison later windows, and I no longer need the whole-series "did s stay finite" fallback.

Non-finite windows need a second, cheap pass, run only when a non-finite value was seen. It slides counts of NaNs, +inf and −inf. A window with any NaN stays NaN. A window with infinities and no NaN gets mean +inf, −inf, or NaN when both signs occur, and its deviation stays NaN. Every window holding a non-finite value is skipped by the stretch walk, so nothing from the first pass needs undoing.

Tests should check that a window of identical values gives sd exactly 0. A long series at level ~180 with a tiny spread should match a two-pass reference closely, and sd should never be clamped from a negative. A strided view should equal the contiguous one. A NaN or an infinity should affect only the windows that contain it. I also need to check whether `WindowTally` and `sd_from_sums` still have other callers.